The customer window damages data it should leave alone. Opening a customer and posting with no change can still rewrite its rows: phone numbers are cut short, the client row's e-mail is replaced by the contact's, and values another program stored are lost. The window also lets a blank name be posted. Account numbers only match when case and blanks agree exactly. A customer can be deleted, and its number reused, while jobs still carry it. A new customer picks up the previous customer's sales person. The boxes' colours do not follow the mode. Posting should store only what the user changed.

Today the client row is written with one fixed list of every field. Phone and cell are cut to thirteen characters, Email is set from the contact's e-mail, and TAXCODE, Tax, VV and CSR are recomputed from the form. On an update every column of the row is rewritten, and the row is found with an exact `ClientID = ?`. A customer stored by another program therefore changes on a plain Edit and Post Changes. A phone like "(555) 600-1234" is fourteen characters and loses its last digit. A penalty stored as " 5" is normalised, and an address row that differs from the client row is overwritten. An account number kept with a trailing blank or in another case finds no client row at all.

The fix I want is to compare what the form now holds with what was loaded and write only the columns whose box really changed, each to the table that stores it. Nothing changed means nothing is written. Patching the truncation alone would not be enough: the same rewrite-everything pattern would still turn " 5" into "5" and replace the e-mail. Client lookups should use a trimmed, case-blind match, and a client row is recreated only when one is missing. For a new customer, the client row should keep the contact's phone, not the main phone. That is why the existing new-customer test now expects the client Phone to be the number typed as the contact phone.

The main test seeds the awkward cases. It has fourteen-character phones, a main e-mail unlike the client's, a tax code the window would otherwise flag, a penalty stored with a blank, a customer with no client row, a default contact with no contact row, an address unlike the client row, and quotes and accents. It snapshots every column of CUSTOMERS, CLIENT, ADDRESSES and CONTACTS with `quote()` so NULL, text and numbers all compare exactly. Then it opens each customer, edits and posts, and checks that the window closed and the snapshot is unchanged. A real change to the main phone must then be stored whole, and the main e-mail, which is shown nowhere, must stay. To confirm the window closed, I hold a QPointer and flush only deferred deletes, so the station's timers do not run.

Other edge cases also need pinning. A name of only blanks must be refused with "You Cannot Post a Null Name!", leaving the window in edit mode and the rows untouched. "ACME " must be stored trimmed, and " acme" must then collide with it, with a message naming the holder. Starting a new customer must clear the sales person while still offering the full salesmen list. A contact phone typed with no contact name must stay on the client row and show again. After a contact is posted, it must be the one shown, so Delete Contact removes it and not another.

Deleting needs care for jobs. When JOBLOG still holds open jobs under the number, a second question should give the count and explain that the number stays with them. Answering No keeps the customer. Answering Yes deletes the customer but keeps the client row and the jobs, probably because the archive lists that number. A new customer typing that number, in any case or with blanks, is refused, and the message names a job still carrying it. The older delete test now queues a second Yes in case that warning follows. It also checks that answering No to the first confirmation stops with only that one question asked.

Finally, the colours. I read them from a grab of each box, at a point inside the border and clear of text. The contact box should be light cyan when browsing and white in edit and new modes. Notes, name and account boxes should be white when they can be edited.